GDI handles in the forms code (the form's own background brush, the pen for shapes, the back-buffer DC and bitmap) are freed by hand along every path. This is easy to get wrong and leaks on early exits. Their lifetime should be owned automatically, so each handle is released exactly once.

Right now Form keeps ownBrush_ as a raw HBRUSH. It has an explicit destructor that calls DeleteObject, and DestroyWindowAndControls repeats the same delete and null-out. PaintShape creates a pen and deletes it at the end. Form::Paint has a tangled fallback: it creates a compatible DC and bitmap, and if either fails it deletes whichever one exists and paints on the target instead. On success it deletes both after the BitBlt. Any exception or early return between create and delete would leak, and the copies of the same cleanup can drift apart.

I'll use the RAII wrappers from the gdi header: GdiObject for the brush, pen and bitmap, and MemoryDc for the DC. The destructor then goes away. Unload calls Reset. BackgroundBrush casts Get() back to HBRUSH. In Paint, buffering depends on having both the memory DC and the bitmap. The old bitmap must still be selected back before the wrappers destroy anything, and the pen must be deselected before it goes out of scope. Destruction order handles this: buffer is declared after memory, so it is destroyed first, and oldBitmap is restored explicitly before that. Tests should check that load and unload cycles with a custom background colour, and painting with shapes, do not grow the GDI object count.